Writing a file by temp-and-rename fails for targets whose names are close to the 255-byte limit. The temporary name is longer than the target's name and no longer fits. Temporary files left behind by killed processes also cause trouble. They can sit in the way of a new write, especially when a pid is reused. Nothing ever cleans them up, so they pile up in the data root, its run folder and the workspace folders. Temporary names should always fit and never collide with leftovers. Old temporary files of our own should be removed, and nothing else should be touched.

As far as I can tell, write_file_atomic names its temporary file after the target, with a pid and a counter appended, in the form ".state.json.tmp-<pid>-<n>". That has two consequences. A target of 250 bytes leaves no room for the prefix and suffix, so the open fails on the name length even though the target itself would be legal. Leftovers from a crashed process that had the same pid occupy exactly the names a new writer tries first. A bounded counter could then run out.

I'll switch to a short, fixed-length name made of ".tallowick-", sixteen hex digits of randomness and ".tmp". Its length doesn't depend on the target, and collisions with leftovers become negligible. Deriving the name from a shortened target name would still need collision handling, so it isn't worth it. Randomness also makes the pid irrelevant. The naming and the cleanup belong together, so I'll put them in a small atomic_file header. It exposes is_temp_file_name and remove_stale_temp_files(folder, age), which returns the count removed.

The recogniser has to accept both the new form and the old one, so that files left by earlier runs get cleaned too. It has to be strict, though. The hex part must be exactly sixteen lowercase hex digits, so a "g" disqualifies it. The old form must start with a dot, and both numeric parts must be non-empty digits. That means ".x.tmp-1-" and "a.tmp-1-2x" are rejected, and so are ordinary files like "state.json" and ".env". Only files older than the threshold go, because a fresh one may belong to a writer that is still running. Then data_root gains a sweep with a one-hour threshold over the default root, the resolved root, its "run" folder and every workspace folder, ignoring errors. Where that sweep gets called from still needs a look. Other writers that build temporary names of their own probably need the same treatment. The workspace restore writes each entry under a temporary name, and the write probe used during root selection should neither follow a link nor leave files behind.

The tests should pin down four things. A write to a 250-byte name succeeds. A write succeeds with fifty old-style leftovers carrying our own pid present. The cleanup removes nothing while the files are fresh. After everything is aged by two hours, it removes exactly our files and leaves the others in place.